When the processor hangs up on a TCP link, or a TCP connection never comes up, the link does not hear about it. Socket errors are swallowed, and the failure only shows once the link's own time-outs run out. This is slow and gives the user no reason. The link should learn right away that the connection ended on its own, whether it had been connected, and the system's reason, so it can report the failure at once.

Today the Qt transport connects errorOccurred to an empty lambda, and its comment says socket errors "end as silence". The link only notices a dead TCP connection when a step or search times out. The socket's state changes already carry what I need. Reaching UnconnectedState means the connection ended, and errorString gives the system's words for why. So I give SetHandlers a third callback, taking wasConnected and the reason. I keep a tcpConnected_ flag that is set on ConnectedState, so I can tell "hung up" from "never came up". I also keep closingTcp_, set around our own abort in DisconnectTcp, so that closes this side makes do not report themselves as failures.

ConnectTcp should go through DisconnectTcp rather than call abort directly. That way reconnecting does not fire the handler either. The destructor clears the handler before it aborts the socket. QtLink passes the new handler through to link_.OnTcpClosed. Tests should pin three things: a peer close after connecting reports wasConnected true, a refused connect reports false, and DisconnectTcp, ConnectTcp and destruction report nothing.